The marker texts sit under the UI layer and can only be reached through an accessor function. So a non-UI consumer, such as this test of marker factors against their explanations, has to depend on the UI. The texts should live in a neutral location as a plain table that can be indexed directly.

Right now the test includes the header from the ui/texts directory. It reads each explanation through texts::markerTexts().at(position). The texts are pure data: the test pairs each entry by position with kMarkers, which sits alongside it as a model-level constant. Needing a function call, and a UI-path include, for static data is awkward. Moving the header out of ui/ and exposing the data as a constant table named like kMarkers makes the two look alike, and it removes a reason for non-UI code to reach into the UI layer.

In this test I change the include path and replace the accessor call with kMarkerTexts.at(position). Everything else stays as it is, including the bounds-checked lookup. Other includers of the old header and other callers of markerTexts() probably need the same update, and the build setup may need its include paths adjusted; that still needs checking. The parameterized test should still pin the factor quoted in each explanation to the matching entry in kMarkers.